The About form's colour type and its internal layout types use very generic names (Rgb, Kind, Design) that probably clash with same-named types elsewhere in the project once everything is built together. The form's view interface, its implementations and the tests should use distinct, descriptive names so they no longer collide, with unchanged behaviour.

Right now the About form's view interface takes and returns an Rgb in setTextColour, textColour and setLinkStyle. The concrete view keeps an Rgb in its Look struct, the fake test view stores one per Control, the Qt view converts Rgb in toQColor, and the form's constants kLightRed, kLightBlue and kBlack are Rgb. The form source also declares a Kind enum and a Design struct for its kDesign table. These names are generic enough that another form or module probably defines its own Rgb, Kind or Design. In the same namespace that is at best ambiguous and at worst a silent one-definition-rule clash. I still need to check what else declares them.

Putting Kind and Design in an anonymous namespace would cover only those two. Rgb is part of the public view interface, so it has to be renamed anyway. I'll use TextColour for the colour and AboutKind and AboutDesign for the layout types, and update every override, the fake view and the Qt view together. In the tests only the type name changes. They should still check that the notice blinks between light red and black, that a hovered link turns blue {0, 0, 255}, and that moving over the form resets every link to black and unstyled.